The parameter map names only the front pair's mix levels, delays, mutes, equaliser switches and limiters, each as its own constant. The side, rear, centre and subwoofer outputs carry the same kinds of settings at other ids, but nothing names them. Pages and factory defaults for those outputs can't be built on this. The outputs need a uniform description so that every output is reachable the same way, and the front-page tests should keep passing against it.

Right now the front page and its end-to-end test reach the unit's memory through flat constants such as FRONT_LEFT_MUSIC (34) and FRONT_LEFT_DELAY (82). Adding side, rear, centre and subwoofer the same way would mean dozens more near-identical names. The ids already have a pattern. Each output's levels sit in consecutive ids starting at a base, four of them except the subwoofer's music and direct, and so do its four limiter values. So I'm replacing the flat front constants with a per-pair record: FRONT, SIDE and REAR hold each side's level base, delay, mute, equaliser switch and limiter base, and CENTRE_OUT and SUB_OUT cover the single outputs. Offsets such as LEVEL_MUSIC and LIMITER_THRESHOLD index into the runs.

Because the old constants go away, every user has to move over. That includes the factory-defaults tables, which I'm widening to the new outputs anyway, and this test file. In the test I only rename: FRONT_LEFT_MUSIC becomes FRONT.leftLevels plus LEVEL_MUSIC, and FRONT_LEFT_DELAY becomes FRONT.leftDelay. These resolve to the same ids, 34 and 82, so the test's behaviour doesn't change. The tests should still pin down that control 32 shows the unit's left music level without writing it back, and that a read-back of the left delay reaches the hidden page's control 46 without moving the focus.